Other windows and tests have no way to ask the main edit form which result type it is showing, or to list every command it defines. A graph popup needs a "hide" command as well. These views are wanted so that code outside the form can check and drive the command set and the results display.

Today the form keeps its commands in `commands_`, a map from name to an entry holding the QAction. `Command` looks up one name and `CommandsWithoutHandler` reports the unconnected ones, but nothing returns the full list of names. The selected result type can only be reached through the `selectedResultType_` provider, which the form stores and never exposes. I'm adding a `CommandNames` accessor that walks `commands_` and collects its keys. I'm also adding an inline `SelectedResultType` that calls the provider and returns -1 when no provider is set. That way callers don't each have to check whether the std::function is set.

In `BuildCommands` I'm registering `PopupImageGrapheCacher` (id 501, third argument true) after the text popup items. The graph panel owns its own popup kinds, so this command is meant to follow them there; the wiring of its handler probably lives in the graph panel and still needs a look. Tests should pin two things. `CommandNames` must include the new command and agree with `Command`. `SelectedResultType` must return -1 before any provider is set and the provider's value after.